An import dialog scans the inputs, shows what is missing (origin time, epicentre), and lets the user fill it in. Today those edited values cannot be applied to an existing scan without reading every file again, so the dialog cannot show the updated error, distances and plan. The scanned station list is also wrong for sensors with 1/2 horizontals: a Z12 sensor appears as just "Z". If a failed import cannot move a replaced event back, cleanup deletes it. Finally, the command line should refuse --lat without --lon, and the reverse.

Today `makePlan` builds each station's `components` by going through "ZNE" and keeping only the letters that some used channel carries. For a sensor recorded as Z, 1, 2 the scan reports "Z", which suggests the horizontals are missing even though they are there and are later written as N and E. I want the scanned value to list the sensor's real channels. So I collect the letter of every used channel, sort so that Z, N, E, 1, 2 come first and anything else follows in character order (`order.find` returns npos for unknown letters, and pairing it with the letter orders those by character), and then remove duplicates. The written report still says "ZNE" or "Z". The header comment on `ImportStation::components` needs to describe both meanings.

For the dialog I need a cheap way to plan again from an existing scan once the event values change. `makePlan` already does that work from the scan plus the request, so the new entry point just calls it again. It skips a cancelled scan, because that scan is incomplete and planning from it would give a misleading report. Starting a new scan would work too, but it reads every file again. The risk is that `makePlan` leaves stale state when run twice. The test should show the error moving from "--origin" to "time window" and then clearing, the distance matching `greatCircle` once lat/lon are set, the scanned components being "Z12", and the final write producing "2011031105.evt" with "ZNE".

In `Staging`, the destructor rolls back and then always deletes the staging folder. A rename back that fails leaves the replaced event inside that folder, so deleting it loses the event. `rollBack` should report whether every rename succeeded, and the folder should be removed only in that case. Separately, the command line must reject a latitude given without a longitude, and the reverse; a test with "--lat 10 x" pins that down.